Today several places that need a data set's points in ascending x, with NaN last, each write their own ordering. The fit-data code has its own Before and Ascending helpers and a stable sort over indices. The Simpson area code copies the points into pairs and sorts those with its own lambda. If these copies drift apart, the fit, the convolution and the area could order the same set differently. One shared definition of "ascending, NaN last" and of the sorting order is wanted, so every reader sees the same order.

In this file the ordering rule lives in an anonymous namespace. Before(a, b) is true when a < b, or when a is not NaN and b is. Ascending walks the span and fails if any element comes Before its predecessor. Sort fills sorted.order with iota and stable-sorts the indices by Before on x, then calls Gather. OrderedByX and the cached FitDataOf overload use Ascending to skip sorting when x is already in order. The cache path also uses it to check whether a reused order still sorts the gathered x.

The Simpson area code keeps the same rule again as a lambda over pairs. Two copies of one subtle comparator invite divergence, because the NaN handling is easy to get slightly wrong. Since the convolution reads the source through FitDataOf while the area is computed separately, they need to agree on order. So I am moving the rule into a shared numeric header with two functions. IsAscending takes a span of doubles, and AscendingOrder returns the stable index order. Returning indices rather than sorting copies fits both callers. Gather already works from sorted.order, and the area code can index into the set's columns without copying pairs.

Here, Sort becomes a plain assignment from AscendingOrder(x). The three Ascending checks become IsAscending, and the local helpers and the numeric include go away. The shared version must keep exactly these semantics: a stable order, NaN placed last, and an order returned that is the same size as x. Ties must keep their original order so that equal x values do not shuffle between calls. Also, FitDataOf's cache check compares order.size() with the column size, and that still needs to hold.

Tests should pin down several cases for the shared functions. An already-ascending input is recognised. A NaN anywhere except at the tail makes IsAscending false. Trailing NaNs are accepted. Equal x values keep their input order. AscendingOrder puts NaN indices last. At this level, OrderedByX should still return the input views unchanged, with no sorted storage, when x is ascending. The cached FitDataOf should reuse its order when y changes but x does not, and should re-sort when x moves.